mkdisks only puts the installer's own-folder files on disk 1 when they sit in the product's top folder. These are the installer program, the intro bitmap, the sound, the help file, the video and the menu texts. Authors usually keep them next to the setup script instead. They then have to copy them into the product by hand, or the disks come out without them. mkdisks should take each such file from the product's top folder when it is there, and otherwise from the script's folder. It should also remember every path the product will install, including the members of the LHA archives it holds, so that the script's file references can be checked against the product before the disks are built.

Today `ReadProduct` reads the script and passes it to `NamesFromScript`. That returns a local `ScriptNames` with two sets. `firstDisk` holds the installer, bitmap, sound, help, video and menu file names in capitals, with any conversion mark stripped. `notCounted` holds the bitmap, the sound and, unless `InstallSelf` is set, the installer. `ProductReader` uses these during the walk, and then they are thrown away. As a result, nothing after the walk can ask which first-disk files were found. Nothing records which target paths the product holds, either.

I want the parsed names to live on `Product` itself, as `product.script`, and the parsing to move out of this file into a shared `ReadScriptNames`. The names are now needed in three places: the walk, a step after the walk, and the coming script check. Keeping a second local copy would invite drift. The reader still receives the same names, now by reference to `product.script`. The local `WithoutConversionMark` helper and the profile-text include go with the parsing.

After the walk, a new step looks for the missing first-disk files beside the script. It starts from `product.script.firstDisk` and drops every name already found as an item with no folders, since the top folder wins. It also drops `kScriptName`, because the script goes on as INSTALL.INI anyway. It then scans the script's folder. I make that path absolute first so that a bare script name resolves against the working directory rather than an empty parent. A file is taken only if it is a regular file with a DOS name that is still wanted, and it is not the script itself. That last test matters when the script happens to carry one of the wanted names. Each match is erased from the wanted set so a second spelling cannot add it twice. The match becomes a first-disk item whose `counted` flag follows `notCounted`, and its source goes into `product.sources`. A directory error just ends the scan quietly. A wanted file that is found nowhere is left for the check to report.

For the check I record each product file's target path: its folders joined with backslashes plus the upper-cased name. Files that go into a packed archive are recorded too, before the `pack` skip, because they are still installed. When a file in the product is itself an LHA archive that is not already a volume, I list its members with `ArchiveMemberNames` and record each under the archive's folder. The installer unpacks an archive where it lies, so a script reference to a member must count as present. Whether member names can carry their own subfolders, and how those are separated, still needs a look. `TargetPath` only upper-cases the last part and adds backslashes between folders.

Beside this file, the usage text needs the check mode and the new lookup order. The code that builds disk 1 must accept items that come after the walk, and the check must read `targetPaths` and `product.script`. I also need to settle whether the files taken from beside the script count as present for the check. As written they are not added to `targetPaths`.

Tests should pin down several things. A bitmap beside the script lands on disk 1 and is not counted. A copy in the top folder is preferred over one beside the script. An INSTALL.INI or the script file beside the script is not taken twice. A relative script path works. `targetPaths` contains top-level files, nested files, files that go into a pack, and the members of a bare archive, all in capitals with backslashes.